Key presses on the X11 backend only ever produce Latin-1 text or characters whose key symbols sit directly in the Unicode range. Dead keys and compose sequences produce nothing usable. Characters outside Latin-1 that the keyboard types are lost whenever they don't arrive as Unicode keysyms. Users with non-Latin layouts, or who rely on accents and compose, can't type properly into programs. Typed text should cover the keyboard's full repertoire, including composed characters. When no input context is available, the current behaviour should remain.

Today `KeyEventText` calls `XLookupString` into a small Latin-1 buffer. It falls back to the keysym's code point when the keysym lies in the Unicode range. That path has no input context, so composing can't work: a dead key and the following letter never merge into one character. To fix this, the function needs an `XIC`. With one, `Xutf8LookupString` handles compose and returns UTF-8 for whatever the layout maps. I'm adding an `inputContext` parameter and keeping the old path as the fallback when it is null. That matches the header comment and the new `inputContext` field on `X11Window`, which is documented as null meaning Latin-1 only. Creating the `XIM` and `XIC`, and passing events through `XFilterEvent`, belongs to the backend and still needs wiring in the other files.

`Xutf8LookupString` is only valid for KeyPress, so releases keep the old path. I return 0 unless the status is `XLookupChars` or `XLookupBoth`. That covers `XLookupKeySym`, `XLookupNone` and `XBufferOverflow`, which is reasonable given a 64-byte buffer. Delete and keypad Delete produce a DEL character through the lookup. I suppress it so those keys type nothing, as the Latin-1 path probably already arranges; I still need to confirm that.

The UTF-8 has to become one wchar_t per code point, since the header now says wchar_t holds a whole code point. I'll write a small local decoder instead of pulling in iconv or mbstowcs, because those depend on the locale. The decoder skips malformed lead bytes, truncated sequences and bad continuation bytes one byte at a time, and stops at `capacity`. Tests should cover ASCII, two-, three- and four-byte sequences, a truncated tail, a stray continuation byte, capacity cutoff, and the null-context fallback.